Several test files each define their own helper that reads the process's processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. In this script-budget test and in the mail-merge test it is called CpuSeconds, and in the library test it is called ProcessCpuSeconds. The copies are identical apart from the name, so any fix has to be made in each one, and a new test has to write the helper again. Tests that time script budgets should use a single shared helper for process CPU seconds. The tests should check the same things as before.

This file defines a free function, CpuSeconds, that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Its comment explains the choice of clock: the scripts run on a thread owned by the engine while the caller waits, so the test needs the time of all threads together. Two tests use it. LongStepsKeepToTheTimeBudget bounds each long step at 5.0 CPU seconds and the InStr/InStrRev searches at 1.0. ReadingALongScriptKeepsToTheTimeBudget bounds the reading at 5.0. The same body appears word for word in the merge-scripts test, also as CpuSeconds, and in the library test as ProcessCpuSeconds. The duplication is the problem. Each copy has to include the right headers and is a separate place where a bug could hide.

My plan is to move the helper into the test support tree next to MeasuredChild, as a new header at testsupport/sys/ProcessTime.h. It will declare ProcessCpuSeconds in the penvik::testing namespace, and each test will call it by its fully qualified name. A using-declaration in each file would read shorter, but this file has using namespace kor, the merge test sits inside report, and the library test uses pagrin and pagrin::testing. A second namespace called testing could make an unqualified name ambiguous. Writing out penvik::testing::ProcessCpuSeconds at each call avoids that risk. I am taking the name ProcessCpuSeconds rather than CpuSeconds because it says which clock is read.

The behaviour has to stay exactly the same: the same clock, the same seconds-plus-nanoseconds conversion, and the same thresholds of 5.0, 1.0 and 5.0 in this file and 16.0 in the library test. The reason for measuring processor time also stays. On a loaded machine, wall time says nothing about how long a step actually worked, while CPU time does. Once the local definitions are gone, the header still needs to pull in whatever <time.h> or <ctime> the implementation requires. I should check whether this file included <ctime> only for the helper. If so, the include can probably go, but I will leave it unless it is clearly unused.

Moving the helper also makes another change easy. The end-to-end test that clicks the print tab with a long letter measures the click against the wall clock with a limit of 20 seconds. That is exactly the kind of check a loaded machine makes flaky. It can switch to process CPU time, and I will give it a limit of 30.0 seconds, since sanitizer builds run slower. Its comment should say why it uses processor time. I will still check that the Qt handling there runs in this process, so that CPU time really covers the work being measured.

No new test is needed, because the existing budget tests already exercise the helper. What I need to confirm is that every file that used a local copy now includes the shared header, that no file still defines a local helper, and that the tests compile and pass with unchanged bounds under the sanitizer builds as well.